The cross-promotion reward pop-up is hard to read. Its message is drawn in the dark face of the Myriad Pro font on the plum background panel, so the text nearly disappears. It is also not reliably centred on the panel. The "Collect" caption on the pale blue button has the same weak contrast. Players should be able to read what they are being rewarded with. The message should be light and centred across the panel, and the button caption should be dark.

Today loadMenu sets the message with the dark Myriad_Pro_Semibold_15/30 bitmap font. It places it at a fixed 200·d across and 120·d up, and wraps it at 400 times the enlarging scale factor. On the plum bg_big panel, dark glyphs blend into the background. The hard-coded x and width also assume a panel size instead of using the real one. I'll switch to the white Myriad_Pro_White_Semibold_15/30 pair, through art::font as before, so that the low-res and high-res choice keeps working. I'll read the background's content size and centre the label horizontally at half the panel width. The wrap width becomes 80% of the panel width, which leaves margins on both sides at any resolution. The vertical 120·d, the kCenter alignment and z 10 stay as they are. Because of this, the enlarging factor e is no longer needed and goes away.

The "Collect" caption is a TextLabel with no explicit colour on a pale blue face. I'll set it to kInkText so it matches the ink text used elsewhere, for example by the community notice on its plate. kInkText has to be reachable from this file, which I still need to confirm. A test, or at least a visual check, should confirm three things: the message label is horizontally centred on the panel, its width stays within the panel, and the caption colour equals kInkText.